Error messages and warnings that quote a file name cut it to its first 60 characters. A file deep in a directory tree then comes out as a truncated stub, and the user can't tell which file is meant. File names in reports should appear whole, still escaped so each report stays on one printable line.

Today `printable` does two jobs. It truncates any text to PRINTABLE_LENGTH (60) characters, adding "... (N characters)", and it writes control characters and bytes at or above 0x7F as \xHH. That truncation suits free text taken from outside, but file names go through the same path: the curve reader, the cases loader, the CSV table source, the chart writer and the sample writer all call it. So a deep path loses the part that identifies it. I'll split the escaping loop into an internal `escaped` helper, and keep `printable` as truncate-then-escape. A new `printableName` escapes a name whole when it is no longer than NAME_LENGTH (4096, PATH_MAX); longer text can't name an openable file, so it falls back to `printable`.

Every caller that quotes a file name switches to `printableName`. One existing test compares against `printable(path)`; it should now expect the plain path. A new test should pin down two things. First, a 150-plus-character name containing \x01 appears whole and escaped in the warning, in the refusal, and in the cannot-open message. Second, a name of NAME_LENGTH+1 characters is cut to 60 with "... (4097 characters)".